The command-line tool has no way to run Magic Rewrite. Users want a `magic` command that rewrites an article like the desktop program. It should use the translation page and connection-check address that the configuration names. If no page is set, it should fall back to the offline translator.

Today Config reads simple keys such as "Update URL=" through read(), and updateUrl() returns that value untrimmed. Nothing reads a Magic Rewrite page address or a connection-check address, so a CLI magic command would have nothing to consult. I add two keys, "Magic Rewrite Page=" and "Magic Connection Check=", each with a getter and a setter. The getters trim the value, so a line holding only stray spaces counts as empty. That matters because empty means the offline translator, or no check. The setters go through write() as the other settings do. Neither key is in the Config.ini written at first start, so a missing key has to read as empty. How read() handles an absent key still needs a look.

Elsewhere, the main program builds a QGuiApplication only when the magic command needs a page. readArticle moves into the shared CLI helpers so the magic command can use it. A test should check that a missing key, or one of whitespace, reads as empty, and that a set value round-trips.